In the relations grid, a row is only filled in properly when it is first inserted. A cell edited later in an existing row gets its page padded, but its RNumber, RBook and RPage are not refreshed from the number, book and page boxes, so a stored row can keep stale values. Cells the clerk never touched can also be stored as NULL instead of empty text. Every committed cell should complete its whole row the same way: page padded, hidden cells taken from the boxes as they are at that moment, untouched cells stored as ''.

Today the grid has two separate hooks. `beforeInsert` runs `CompleteRelateRow` for a new row. That sets RNumber to the owner and RBook and RPage from the boxes, pads the page with `RelatePage`, and blanks empty cells. `beforeUpdate`, which runs on an edit of a stored row, only pads RelateToPage, turns a null value into `QString()`, and refuses read-only users. So a later edit never picks up changed boxes. Also, `CompleteRelateRow` writes `QString()` into empty cells. That is a null QString, so it probably reaches the database as NULL rather than ''.

I want a single path. A `beforeCommit` hook on the grid will hand every committed cell's row values to `CompleteRelateRow` and return Write or Refuse according to its result, and I will drop the `beforeInsert` line. Keeping two hooks and copying the box logic into `beforeUpdate` would only let the two drift apart again. In `CompleteRelateRow`, empty cells become `QStringLiteral("")` so they are stored as empty text. The explicit `IsReadOnlyUser` check goes away along with `beforeUpdate`, so I still need to check whether `CompleteRelateRow`'s refusal covers read-only users.

The focus handling also matters. A cell can be committed because the focus is leaving the grid. If `GridRelate_LostFocus` runs synchronously in `focusChanged`, it may read the row before that commit is written. I will queue the call and, when it runs, check again that the focus is really outside the grid. Then the check sees the row as stored, and a quick return into the grid does not trigger it. Because of that queuing, the test's `leaveGrid` should call `GridRelate_LostFocus` directly instead of moving the focus and pumping events, and the `hasFocus` assertion goes.

The new test should type "  7" into the page cell with the boxes at B3/0007. It then expects RelateToPage 0007, empty quoted book and number, and RBook/RPage B3/0007. Next it changes the boxes to B4/0009 and updates the number cell through `updateCell`, expecting the row to pick up B4/0009. Separately, the type-loop test should reset each case by reopening the saved document with `OpenFoundDocument` and asserting the locked state, instead of forcing `setRecordState`.